The calculator panel's sources have moved into a panel subfolder, and its display is no longer a plain label. The UI test helpers still include the old header path and treat the display as a QLabel with a visible-text accessor. They also reach the edit field directly on the keypad form. The helpers need to follow the new layout so the widget-driving tests build and keep reading the display and edit field correctly.

The helpers include calculator/EvalVCLs.h, which now lives at calculator/panel/EvalVCLs.h, so that path changes here and in the other test sources that include it. DisplayOf returns a QLabel* from CalcForm()->Display(CalcStyle()), but the display is now a TCalcDisplay. I change the return type to match. Shown still reads accessibleDescription, which now means the display's whole main line: the expression or the result. Visible returned the label's text(), meaning what fits. That idea does not carry over to the new display the same way, so I drop it. Any test that calls it needs a look.

Edit used CalcForm()->editCalc. Once the keypad's layout is shown inside the panel, its controls are probably reparented into the panel, so the form member is no longer a reliable way to find them. I look controls up by object name instead. The search tries the panel first and falls back to the keypad form, which covers both the shown and not-yet-shown cases. It makes this a template so other named controls can use it. A missing control should fail loudly, so it checks with EXPECT_NE and names the control, though it still returns null. Tests should check that Edit finds the field before and after the panel is shown.